The filer object container manages the appliance's iSCSI portals, targets and portal groups, but the operations that register, clear, list and look up those objects are not yet implemented. Callers cannot add a portal, target or portal group under its GUID. They cannot empty those collections, cannot trace the current targets, and cannot fetch a target's properties by id. Registering under an id that is already in use should replace the older object and free it. Clearing should free every object. A lookup of an unknown id should report "object not found". Without these, iSCSI discovery and refresh cannot work.

The container already keeps `ObjectMap` members for portals, targets and portal groups. It has a `Find` helper that returns the mapped pointer or null, and `GetPortalProperties` goes through a lookup like it. The iSCSI members that callers expect are probably declared in the class already and still need bodies. These are the add, clear, dump and target-property entry points. The ownership rules come from the iSCSI objects themselves. They do not unregister from the container when they are destroyed, so the container owns them outright.

Two ownership rules follow from that. First, adding under an existing id has to replace the entry. If the stored pointer differs from the new one, the old object is deleted and the slot is overwritten. If the same pointer is registered again, nothing is deleted, because deleting it would free the object the caller just handed in. Second, clearing a map deletes every object and then clears the map. This is only correct because the destructors do not touch the map. If they did, deleting during the loop would change the map while I iterate over it. I think the other maps in this file may depend on self-removal, so I will put a short comment on each helper to say why the iSCSI maps differ.

The same add logic repeats for three maps, and so does the clear logic. So I will write two small templates in the anonymous namespace, one that adds with replacement and one that deletes everything. Each one wraps its work in try/catch, traces the caller's qualified name, and returns `E_UNEXPECTED`. Since a COM-style method must not let an exception escape, the HRESULT-returning entry points need this. `try_emplace` could throw on allocation. In that case the new object has not been stored anywhere, and the caller gets a failure code. I will leave ownership on that path alone for now.

The public methods stay thin. `AddPortalObject` asserts that the portal is non-null with `trace_assert`. `AddTargetObject` traces the target count before and after the insert. Each add traces the HRESULT it returns. `FindTarget` and `GetTargetPropertiesRecord` look up the target. On a hit they forward to the target's own `GetProperties` or `GetPropertiesRecord`, and on a miss they return `VDS_E_OBJECT_NOT_FOUND`.

`DumpTargetMap` writes one trace line per target, with its node name and its GUID. The node name comes from `GetTargetName` into a `std::u16string`. If that call fails, the name is cleared so the line still prints with an empty name. The trace takes narrow strings, so the name is converted with `platform::wide_to_utf8_lossy`. That needs `platform/text.h` included. GUIDs go through the existing `GuidToString`.

A test should pin down these behaviours:
- Adding under an existing id deletes the old object exactly once.
- Re-adding the same pointer does not delete it.
- Each clear deletes every object and leaves the map empty.
- `FindTarget` and `GetTargetPropertiesRecord` return `VDS_E_OBJECT_NOT_FOUND` for an unknown GUID and pass through the target's result for a known one.
- `DumpTargetMap` still returns `S_OK` when a target cannot report its name.

A counting or flagging destructor in a test double would make the deletion checks observable.